A keycap emoji such as 1️⃣ in a greeting line is not drawn from the emoji's own layout like other emoji. Its cluster has an outline glyph with ink (the digit) beside the colour keycap glyph, so today the whole cluster is handed back to Qt's layout and drawn from there. It should be placed and drawn like any other emoji cluster: its colour glyph and its digit both land where Qt's layout puts them, and the digit is emboldened like other thin faces when bold is asked for. The text around it should still measure and fit as before.

Right now LayOutCluster lays a colour cluster out once at kReferencePx and keeps only its colour glyphs, with pens in units of the type size. If any glyph in a face without a CBLC table has a non-empty path, it sets drawnByQt. ClusterTextMeasure::Glyphs then throws the cached cluster away and calls addFromQt, which runs the text through QtTextMeasure and appends Qt's own runs offset by x. So a keycap takes a separate code path from every other emoji. That extra Qt layout is probably the one that goes wrong for flags after another emoji, and the rest of the line never gets the cluster's own placement for it.

What I want is for the cluster to carry its outline glyphs too, so both kinds of glyph come from the one cached layout. Each outline glyph needs everything the drawer will later need: the face's FaceIdentity for the sprite cache key, the glyph index, its path scaled into em units with QTransform::fromScale(1/kReferencePx), whether to embolden, and the pen. The pen is computed the same way for both kinds, position minus the line's ascent, divided by kReferencePx. Colour glyphs keep going into their own list. An outline glyph is kept only if its path is non-empty, as the old check did. The new PlacedOutlineGlyph type and the outlineGlyphs list in LineGlyphs hold these.

Why keep a path rather than just store the glyph and redo the work with a QRawFont at draw time? The cluster is cached per font key at the reference size, and the drawer works at the design's pixel size. Holding a QRawFont at the right size would mean another layout. Scaling the em path by px and rasterising it is cheaper and keeps everything in one place. The sprite cache needs to tell a sprite rasterised from a scaled path apart from one taken from the font at its own size. The glyph cache side handles that with a scaledPath key bit and ScaledOutlineGlyph, and RasteriseOutline now takes a path and a pixel size instead of a font. Emboldening has to match what LayLine does for Qt runs, so IsLighterThanBold moves out of the line layer into the glyph cache, and the cluster code calls it with the reference font. It is only evaluated for non-colour faces. FaceIdentity is also only computed for them, and a colour face gets 0.

In Glyphs, once drawnByQt is gone, addFromQt has a single remaining caller, the plain-text stretch. I'll inline it there. For each colour atom, every outline glyph is copied, its pen becomes QPointF(x, 0) plus pen times px, and it is pushed onto outlineGlyphs. The advance stays atom.em times px, so Width is unchanged. LayLine needs a loop over outlineGlyphs: quantise the pen relative to the baseline, fetch the scaled sprite, and fold it into the outline area the same way runs are handled.

There are edge cases. A keycap's base digit could itself come from a colour face; then it is simply a colour glyph. Spaces and other inkless outline glyphs are dropped by the empty-path check. The pen's y axis stays baseline-relative because the pen already subtracts the ascent.

The test should extend PlacesEmojiWhereQtDoes with 1\uFE0F\u20E3 after the flags. It then expects five colour glyphs that match Qt's in order and within 0.5 px. It also expects exactly one outline glyph, whose index and x match some outline glyph in Qt's runs. The line's Width should still match naturalTextWidth.